When the backend answers a push with a server_seq that is negative, fractional, or too large for a bigint, the client quietly turns it into some wrong integer and keeps going. Such answers should be reported as malformed errors, the same way a non-numeric server_seq already is.

Today seqOf in the backend client takes any JSON integer as it is through get<std::int64_t>. Any other number it casts from double. So -5 is accepted as a sequence number, 7.5 is cut down to 7, and 1e300 gives an undefined cast. An unsigned value like 18446744073709551615 also goes through the signed path and comes back as garbage. The fix is to handle each JSON number kind on its own. Unsigned values are refused above the int64 maximum. Signed integers are refused when negative. Floats are accepted only when they are whole and in the range from 0 up to but not including 2^63. I write that last check as a negated range test so NaN fails too. Refusing these values is better than clamping them, because a clamped cursor would hide a broken backend.

The string path already caps the length, so it stays as it is. For the tests, I am adding rows to the malformed-answers transport table: a negative number, a fraction, 1e300, and the largest uint64. Each must give an error and not a crash. The valid string case, including one without a rejected list, must still succeed.